When an RS232 read runs out of time, the port reports its own read time-out code, separate from the one every other stream uses. Code that handles streams in general has to know about both codes to recognise a time-out. RS232 reads should give the same read time-out code as any other stream, with the partial data still returned.

Right now this header declares RS232Result::ReadTimeout as 0x3000012E, next to the port's own codes such as PortNotOpen and NotAllBytesWritten. The Read contract says that fewer bytes at the time-out give that code. The VISA and Windows run-time data both produce it. RS232DeviceDriver::OptimizedRead compares against it, and also maps VisaTimeoutStatus onto it before clearing the error. The time-out is really a stream-level condition, so an RS232-only name for it duplicates StreamResult::ReadTimeout.

I will drop the RS232 constant and include streams/DeviceStreamSeparatedReadWrite.h, so the header and its users see StreamResult::ReadTimeout directly. An alias such as `constexpr DWORD ReadTimeout = StreamResult::ReadTimeout` would keep two names alive. The comment on the result namespace and the Read comment should point to the stream code instead.

Every producer and comparison has to switch to the stream code: the VISA and Windows Read, both checks in OptimizedRead, and the tests, including the WaitCommEvent case that reports a stored time-out once. Any other uses of RS232Result::ReadTimeout still need a look. Removing the constant makes them fail to compile, so none can slip through.

The logging test still expects "Err=0x3000012E". I have to confirm that StreamResult::ReadTimeout carries that same value. If it does not, that logged text changes as well. The tests should also pin down that a read ending at its time-out returns the bytes that arrived, such as "abc", together with the stream time-out code.